The ffmpeg progress parser only accepts raw output bytes and cuts them into lines itself. The downloader is moving its tools, ffmpeg included, onto a shared child-process wrapper that already hands over complete lines. The parser should also take lines that are already cut apart, report progress the same way either way, and stop keeping a line-splitting scheme of its own.

Right now `FfmpegProgressParser::feed` appends each chunk to a `pending` byte array. It looks for the last '\n' or '\r', and if there is none it returns -1, dropping the buffer once it passes `MaxPending`. Otherwise it decodes everything up to that point with `fromLocal8Bit`, splits it on a regular expression with empty parts skipped, and scans the lines from the end for the last progress line. The downloader's ffmpeg process is becoming a `ChildProcess` that delivers output through line signals. So the parser needs an entry point that takes a `QStringList`, and keeping a second hand-written splitter next to the shared one invites the two to drift apart.

I'll add `feedLines` holding the existing scan, make `feed` push the chunk into a `LineBuffer` member and pass on the lines it returns, and have `reset` clear that buffer. That keeps one splitting rule for both paths. I still need to check that `LineBuffer` ends a line at a lone '\r' (ffmpeg rewrites its progress line that way), treats "\r\n" as a single end, skips empty lines, decodes the same way, and bounds output that never ends a line, since the local cap goes away. Tests should cover a progress line split across chunks, '\r'-separated updates giving the last position, `feed` and `feedLines` agreeing, and `reset` dropping a partial line.